In the real-tree tests, a test that creates folders after start-up has to remember to refresh the tree before calling Show, or the tree cannot find the new folder. Show should see folders made since start-up on its own, so that future tests cannot forget the step.

Right now Show expands `expanded` with ExpandFolder, makes `folder` the active item, and asserts that GetActiveItemPath equals it. It assumes the tree already knows about `folder`. The test for a pane whose folder is gone satisfies that assumption by calling Tree().RefreshList() right after CreateDirectoryW makes `doomed`. Any other test that makes a folder and then calls Show has to remember the same step. If it doesn't, the tree is probably still on its start-up listing, and the assert fails for a reason unrelated to what the test checks.

The fix is to call RefreshList at the start of Show, with a comment saying it is for folders made since start-up, and to drop the call from the doomed-folder test. Keeping the call in each test would only repeat the same hazard. Refreshing when nothing changed should be harmless. Still, I want to check that RefreshList does not reset the expansion or selection a caller relies on, since Show sets both right afterwards. The existing cases work as the check: the doomed folder must still become active.